The installation folder is set and read through the whole application class. Code that only needs to know where the installation lives, such as the log tests, the test helpers, tallyctl and the report tool, should be able to point at an installation without pulling in the application.

The CLog test for Init includes app/CTallywickApp.h only so that it can call CTallywickApp::SetInstallFolder with a temporary installation. The test then checks that the log reads Settings/Setting.ini from that installation and writes into XDG_STATE_HOME. The other callers also do it: fixtures, benchmarks and the tallyctl and report mains reach for the app class to record a folder. I am moving the install folder setter and getter into their own small Installation unit under app. A dependency-free place for the path is probably better than keeping a forwarder on CTallywickApp, because a forwarder would leave every caller depending on the app header.

Every call site switches to Installation::SetInstallFolder, and TallyCtl also switches to Installation::GetInstallFolder. Files that still build a CTallywickApp keep that include. This test no longer builds one, so it needs only the Installation header. What it checks stays the same: the log must take its settings from the folder that is set and write under the state home.